Batch resizing currently always uses nearest-neighbour scaling, both in the plain resize job and in the resize step of the advanced pipeline. Downscaled photos come out jagged and aliased, and users can't ask for a smoother result. Resize should honour the filter the user picks in the resize parameters. When the smooth filter is chosen, large images should be scaled down while they are being read rather than after a full decode, to save time and memory. The filter choice must also count toward the pipeline's cache identity, so results made with different filters are never mixed up.

Right now ResizeWork returns a closure that calls ops::ResizeNearest on the computed target. MakeAdvancedPipeline does the same with ComputeAdvancedResizeTarget. The resize parameters are encoded into the pipeline key as mode, width, height, preserveRatio and percentage, so nothing about sampling quality is represented anywhere. I'm giving the resize parameters a filter field, and a new Resample header provides ResizeImage, which dispatches on that filter. Both call sites should switch to it. The key then needs the filter appended after percentage. Otherwise two pipelines differing only in filter would share a key, and possibly a cached pipeline.

For the smooth filter I don't want to fully decode a huge image only to throw most of its pixels away. RunPlan can carry a resizeOnRead callback that maps the source size to a target size, so the reader can scale during decode. For the simple resize path, I'll route that through a new UseResize. Non-smooth filters keep the in-memory ResizeWork. Smooth clears plan.work and sets resizeOnRead from ComputeResizeTarget. Putting every filter on the read path would be simpler, but read-time scaling probably gives a smooth-style result, so nearest and other filters have to stay explicit.

The advanced case needs care about ordering. Moving the resize to read time is only valid if nothing before it changes the geometry. Rotation runs first in fixedSteps and can swap width and height, so a ComputeAdvancedResizeTarget against the unrotated source would be wrong. Mirroring keeps the dimensions, so it's fine. I'll therefore offload only when the filter is smooth and rotateOrMirror doesn't hold RotateParams. In that case I copy the steps, reset the resize in the copy, and build the pipeline from the copy. The losslessTurn setup above stays as is. Watermark and stamp still run after decode, on the already-reduced image, which matches their current position after the resize.

Callers that used to assign ResizeWork directly should probably use UseResize now, and the reader has to actually honour resizeOnRead; both still need a look. Tests should check four things: the pipeline key differs by filter; smooth resize with no rotation sets resizeOnRead and drops the resize from work; smooth resize with a rotation keeps it in work; and nearest behaves as before.